A download folder cannot be trusted today. Every file is written straight under its final name, so an interrupted, failed or unreadable recording looks the same as a good one, and nothing records which files actually finished. A second run fetches everything again. A device that sends only keep-alives can hold a file open indefinitely, and a picture arriving partway through a recording gets saved as though it were its own file. I want only complete or deliberately stopped files under final names, never overwriting an existing file. Each finished file should be listed in the folder, and there should be an option to skip rows already downloaded.

Right now OpenMp4, WriteRaw and WritePicture all create their output through CreateOutputFile, directly under the final name. CloseOutputs removes an MP4 only when the muxer failed to close and no video was written. If the close fails after video was written, or the write fails, or the user stops, the file stays under its normal name. A later run can't tell it from a good file, and there is no record of what was saved or how many frames it holds. I'll route every output through a part file. The file is reserved exclusively under a ".part" name and renamed to the first free final name only once the ending is known, so the rename never replaces a file that appeared in the meantime.

To make that decision in one place, CloseOutputs needs to know how the file ended. I'll pass it an ending of whole, stopped or failed, and put the naming in a separate settle step. A file that is unreadable, was never saved to, or is empty is discarded. A failed file, or one with a write failure, stays a readable part file. Otherwise it is published, and if publishing fails it counts as a write failure. Anything published is remembered with its path, recording name, frame count and status. It is not written to the manifest under m_lock, though. The transfer thread picks it up after WaitForFileEnd and records it there, because the manifest probably reads the file back to digest it, and neither the receive thread nor the window should wait on that. Counting frames means incrementing a counter on each written video frame in WriteVideo and WriteRaw, reset in BeginFile.

Skipping existing files is an opt-in switch, off by default. The download thread checks each ticked row against the folder before BeginFile and marks matching rows as skipped.

The liveness check is too generous. TakeMessage calls NoteDataArrived for every message, and for every dropped one, so keep-alives and empty pictures reset the idle clock and kFailedNoData never fires. Only MSG_DOWNLOAD_DATA, non-empty bodies and dropped media should count. Once a file is given up for lack of data, its bytes may still arrive and be taken as the next file's. So I'll save the session, IP and port from OpenDownloadLink and reconnect under a link lock before the next request. I'm keeping the connect logic in one function that returns false only when the device can't be reached, so just the user-initiated open shows kLinkFailed.

Pictures need a rule. A picture that arrives after the current file already has an MP4 task, a raw file or saved data can't be assumed whole or assumed to belong to that file, so the file fails with a distinct message. Otherwise the picture goes through its own part file and is listed as complete with one frame. The pause after EndOfFile also has a race. A stop during the pause used to see the file as still active and overwrite its text. I'll clear m_bFileActive at the end marker, have WaitForFileEnd keep waiting through the pause, and have EndOfFile mark the file done only if a per-file serial still matches, so it can never close a later file.

Tests should cover the following. After a full-disk failure, the folder holds only ".part" files. Publishing picks the first free numbered name and leaves existing files untouched. Discard removes the part file. Manifest lines round-trip arbitrary bytes in names and ignore fields they don't recognise. The SHA-256 digests match known vectors. A second run with skipping enabled marks already-downloaded rows as skipped while keeping the same folder.